Twips are turned into pixels in several inconsistent ways across the program. Some places truncate, some divide by 15 inline, and some go through a DPI-based conversion. The same twips value can land on different pixels depending on where it is used. I want every conversion to round the same way, to the nearest pixel, so that form layouts line up.

This header defines its own px, tw and twipsRect in TwipsGeometry, and px is a plain integer divide by 15, which truncates. The Twips namespace is separate: it offers toPixels and fromPixels, which take a dpi that defaults to the screen's. DockFrame calls these with a fixed 96. Other forms have their own local tw helper or write /15 inline. So 100 twips comes out as 6 pixels in one place and possibly something else in another. I'd rather not keep the DPI-aware path, because the forms are laid out at 96 dpi, and scaling only some conversions by screen DPI would pull them out of line with the rest.

My plan is to move px, tw and twipsRect into the Twips header, with px rounding via std::lround on twips / 15. This header then just imports them with using declarations, so existing TwipsGeometry::px callers keep compiling. It needs twips.h, and QRect now comes from there. DockFrame, PaneHeader, KeywordFetcher and LinkImport's Form1 switch to these helpers. Whether screenDpi still has a definition or other users needs a look. Negative values round to the nearest pixel too, so -100 gives -7. The test should pin down px(15)=1, px(1440)=96, px(7455)=497, px(100)=7, px(97)=6, px(-100)=-7 and tw(96)=1440.